The test sources are not in the project's standard format. Include order, spacing before trailing comments, comment alignment, wrapping of long lines, one-line case labels and the layout of byte-string literals split into pieces all vary from file to file, and several lines run past the column limit. Running the formatter would therefore rewrite these files, so a formatting check cannot be enforced and unrelated edits pick up whitespace noise. The tests should match the formatter's output exactly while every assertion and its meaning stays the same.

The text conversion tests and their neighbours were formatted by hand. In the text test the include of the core header comes before the text header, even though the text header is the one under test. Several EXPECT_EQ lines keep split literals on one line, such as "\xD5\xC5\xC8\xFD" "abc" or "a\xFF" "b", and some trailing comments are padded to align by eye. Other test files have the same drift: a closing `} // namespace` with one space, over-long EXPECT_EQ and initializer lines, hand-aligned comment columns in the pinyin cases, and `case N:` labels with the return on its own line.

The split literals have to stay split. Joining "\xFF" and "b" into one literal would make the hex escape swallow the following hex digits, and the same goes for "0a", "abc" and "b" after the other escapes. So I keep the adjacent-literal form. I let the formatter put each piece on its own line, which it always does between adjacent string literals, and I don't fight it with clang-format off regions. Fencing those lines off would keep them compact, but it would also leave exceptions scattered through the tests. Rewriting the tails as more escapes, like \x62 for "b", would hurt readability. The result is a few taller assertions such as the fromBytes("\x81" "0a") one. That is ugly but unambiguous, and the trailing comments move to the end of each statement.

Moving the text header first lets the formatter treat it as the main include for this test. That also quietly checks that the header compiles on its own without the core header before it. It probably does, but it needs a look if the build complains. Nothing else in these files should change. Concatenated literals produce the same bytes, the wrapped chains of calls such as toUtf8().back() are the same expressions, and the reflowed initializer lists in the CSV and keyset tests keep their element order.

The other test files get the same treatment, since the aim is that the formatter leaves the whole tree untouched. That covers the keyset test's prepare call and row-building loop, the name-parts vector now laid out in aligned columns, the switch cases collapsed to one line, the CSV helper's contact list with one field per line, the wrapped long header string in the Google header test, and the pinyin comment spacing. Other sources may need the same pass. Whatever configuration the formatter reads should be the one the check uses.

No new test is needed, because behaviour does not change. I'll confirm two things: the existing suites still build and pass with identical expectations, and running the formatter again over these files produces no further edits. The GBK byte strings and replacement-character results, like "a?b" and the EF BF BD sequences, are where a slip in literal concatenation would show, so those assertions are the ones to watch.